Two editing modules each carry their own copy of the same helpers. Both check a user-typed text against its field width and the code page. Both set a measure's channel from its point. Both create the linked twin of a new measure. The copies already differ slightly: one twin creator reports the twin it made and the other does not. If one copy is fixed and the other is not, linked measures and name checks will behave differently depending on where a measure is added. I want a single implementation of each helper that both modules use, with the same behaviour they have today.

In this file, CheckField and SetChannelFlags sit in anonymous namespaces, so nothing outside can reach them. CreateLinkedTwin is already declared in the shared header, but it returns void. It bails out when the point is missing, has no assigned point, or sync of linked measures is off. It also bails out when the linked point cannot be found or is the point itself. Otherwise it copies the measure onto the linked point, keeps the name byte for byte, sets the channel flags from the linked point's qualifier, makes the two measures name each other, and recounts the linked point. The other module has near-identical private copies: TextRefusal, SetChannelFlags, and a CreateLinkedTwin that returns the twin's index and also calls Normalize on the twin.

The fix is to delete the other module's copies and have it use these. TextRefusal does the same work as CheckField: the same switch over CheckText, the same messages, and the same width - 1 in the too-long text. So NameRefusal can call CheckField directly. SetChannelFlags is identical in both. For CreateLinkedTwin, the only real gaps are the return value and the Normalize call. The order of the early checks differs, with the sync setting tested first in one copy and last in the other, but every early exit has the same outcome, so that order does not matter.

I'll make CreateLinkedTwin return the twin's index, and 0 on every early exit, including a failed CreateMeasure. I'll leave Normalize out of the shared function. Callers in this file never normalized the twin, and adding it here would quietly change their behaviour. The other module can normalize the returned index itself, which is what the return value makes possible. That caller still needs a look to confirm it does this, and calls Normalize(doc, twinIndex, linkedIndex) only when the index is non-zero. Existing callers here ignore the result, which is harmless.

To share the helpers, I'll drop the two anonymous namespaces around CheckField and SetChannelFlags. I'll declare both next to CreateLinkedTwin in the header, which the other module includes and pulls in with using-declarations from editing_detail. The header comment should say that the width counts the terminator and that an empty string means the text fits. While here, I'll rewrap the ApplyTypicalMeasures call in AddMeasure; that is layout only.

Since SetChannelFlags and CheckField now have external linkage, I need to check that no other file defines functions with the same names and signatures in the same namespace. Otherwise the link will fail.

Tests should pin down the following. A measure added on a point whose assigned point exists gets a twin on that point, and the twin's returned index is non-zero. The two measures point at each other through linkedPoint and linkedMeasure. The twin's channel flags follow the linked point's qualifier, and its name matches byte for byte. When sync is off, when there is no assigned point, or when the assigned point is the point itself, no twin is made and the result is 0. For names, an empty name, a name longer than kNameSize - 1, and a name outside the code page should produce the same refusal messages as before in both modules.